When a vehicle's results contain measures of all five kinds (G, O, P, E and D), only the first four kinds to appear get a result file. Measures of the fifth kind are dropped with a "plus de 4 types de mesure" message on stderr, so data such as code 0700 is lost. Every kind letter should get its own list and file, in order of first arrival, with nothing dropped or merged into another kind.

Today classify_measures gives each new kind letter a slot in type_measure, up to NBKIND, which is 4. Past that it prints the error and skips the measure. Only four entry counters, CSM1 to CSM4, back the per-kind lists in list_count. But kind_ranges maps five code ranges to five letters, so a result using all of them always loses one kind. The limit is simply smaller than the table it serves. I will raise NBKIND to 6 so it also covers V, extend list_count with CSM5 and CSM6, and zero those two counters in reset_state with the others. The storage those names and type_measure refer to probably also needs a look, so the extra rows exist wherever SM1 is declared.

Instead of keeping the runtime overflow branch, I want a static_assert that kind_ranges has no more entries than NBKIND. If every letter comes from that table, the overflow can't happen, and a future range added without raising the limit fails at compile time instead of losing data quietly. I still need to confirm that no other path supplies a letter, such as wherever V comes from. Once that holds, the new-letter path can just append. The test should add a 0700 measure to the mixed-kind vehicle. It should check that KEY0001.D exists, carries 0320=.D as its second line, and has 0700=5 as its fourth, after the plate.